The transposition-table bucket for a position is computed only inside the table code, from the global side to move. Nothing can ask for a bucket early, so probes after making a move, such as a null move, stall on cache misses. I want the bucket to be requestable early, at the point the key becomes known, so the later probe finds it already loaded.

Right now bucket_index is static in the table's source file and reads the global side, so only tt_bucket can compute where a position lives. To prefetch from make_null_move, the caller needs the same index, with the side-to-move flip, reachable from the header. I'll move the index into the header as an inline that takes the side as a parameter, so make_null_move can pass the new side right after flipping it. tt_bucket will call the same inline, which keeps one definition of the flip.

The prefetch has to check that tt is non-null, since it may run before the table is allocated. A bucket is two entries, 48 bytes by the comment, and can cross a cache line, so I'll prefetch its first and last byte. A test should pin down that tt_bucket still returns the same bucket for both sides to move as it does today.